When a recalculation fails, the what-if plot keeps showing its old model as though it were still current, and nothing tells the user it is stale. It should say it is outdated until the next recalculation succeeds. The main window's load shortcut should also work while the plot has focus.

Today ToolWindows only hears about recalculations that complete. Follow stores the loaded state and results, passes the results to the balance window and the new model to the what-if window. A failed recalculation leaves the what-if window with the last good model and no marking, so it looks current. I'm adding a FollowFailure entry point that calls ShowOutdated on the what-if window if it is open. I also keep a failed_ flag so a what-if window opened after the failure starts outdated too. Follow clears the flag. The what-if window presumably clears its own outdated mark when SetModelState is called, but I still need to check that.

While in OpenWhatIf, I also attach the parent's "Load1" action to the what-if window, so its key works there. I find the action by object name with findChild, and skip it if no action by that name exists. The caller of recalculation has to call FollowFailure on failure. Tests should cover three cases: a plot opened after a failure shows outdated, an open plot shows outdated once a failure comes in, and a later success clears the mark.